When the upload queue shuts down, whether the running client is killed should depend only on whether the queue has actually let that client go. Today a successful wait alone makes shutdown return, so a client the queue still holds can be left behind.

Today `shutDown` cuts short every waiting entry and then sets `ended` from `waitForFinished` with the bound, treating a null `client_` as ended. It returns when `ended` is true or `client_` is null. Otherwise it disconnects and kills the client. The trouble is that a `true` from the wait counts as the end even if `client_` is still set. Probably the finished or error handler is what clears `client_`, so a wait that succeeds while the pointer stays set means a client the queue still owns is left without the disconnect and kill.

My plan is to still wait up to the bound, ignore the wait's return value, and test only `client_` afterwards. If it is null, the client ended normally or was ended by its error, so there is nothing left to do. If it is still set, disconnect and kill it. I will also reword the comment so it says either kind of end lets the client go. A test should cover three cases: a client that finishes within the bound, a client that fails to start, and a client that outlasts the bound and gets killed.